When the browser is started, only its program and the address are used. The desktop entry's Exec arguments (options such as --new-window, and where the address belongs via %u, %U, %f or %F) are thrown away. The Exec line is also read loosely: an unclosed quote, an unknown field code, a backslash escaping any character, or a bare ' ` or \ is accepted, so the line can mean a different command than other readers see. The browser should be started as its entry describes, with the address as a single argument in the right place. Lines that break the format should be refused.

Today split_exec splits an Exec value on spaces and tabs and undoes double quotes. Inside quotes, a backslash escapes whatever character follows it. Each argument then goes through without_field_codes, which drops every %x, turns "%%" into "%", and discards an argument that began with % and became empty. The result is a plain QStringList, but it serves little purpose. The lookup hands on a string built by quoted_command, from which the cut takes only the program, and the launch seam receives just a program and the address. The entry's options are never passed, and neither is the position of the address.

The root cause is that the field codes are stripped at split time. Once %u is gone, nothing records where the address goes. The parser is also too forgiving. It accepts an unclosed quote and unknown codes, and it treats unquoted ', ` and \ as ordinary characters, although other readers take them as quoting. An entry read that way could mean one command to us and another to them.

So I am separating the two steps. split_exec will return std::optional<QStringList>, undo only the quoting, and leave field codes as written. It returns nothing for an unclosed quote, for a bare ' ` or \, or for a % followed by a character outside "fFuUdDnNickvm%", which also covers a lone trailing %. Inside quotes, only ", `, $ and \ are escaped by a backslash; any other backslash stays literal. Newline also separates arguments. A new expand_field_codes does the substitution at launch time with the real address. I could have kept stripping and re-inserted the address afterwards, but that would lose its position and options like --url=%u.

The expansion has several edge cases. An argument that is exactly %u, %U, %f or %F becomes the address as one argument, whatever blanks it holds. An address code inside a larger argument is expanded in place. %i standing alone becomes "--icon" plus the icon, or nothing when there is no icon. Inside a larger argument it cannot become two arguments, so it is dropped, like the deprecated codes. %c gives the name, %k the entry file, and %% gives %. An argument that expands to nothing vanishes, but a literal empty "" argument is kept. If no address code appeared, the address is appended at the end.

Other code has to change with this. quoted_command goes away. The header gains ExecFields, a BrowserCommand that carries the command line, arguments and fields, and a Browser whose argumentsFor calls the expansion. Both default their arguments to a lone %u, so a bare registry command line still gets just the address. get_default_browser will return a Browser and cache its arguments with the program. The launch seam will take a QStringList instead of a single address string. The desktop source also needs to call the new split, and probably to decide what to do when it returns nothing; I still need to check those callers.

The tests should pin the following. In the fuzzer, any argument list quoted by the format's rules, written into a key file and read back, splits into the same list with % doubled. Expanding it with no fields then gives the original arguments with the address last. The fuzzer should also check that a quoted program still comes back whole from the cut. In the unit test, a registry-style line must pass the address alone, ignoring its options. A desktop entry's --new-window must survive the cache and come before the address.